While an expansion run is going on, the desktop pages can edit the shared project state: the domain name, the site folder, the keyword list and how many keywords go into a filename. A running expansion reads these values as it goes, so a mid-run edit can mix two sets of settings within one site. A run should keep the settings it took at its start. Cancelling should also belong to the run alone, not to a global flag.

Today the expansion code reads globals all through a run. FinishPasses routes links with AppVars.DomainName. RelativeFolder measures against AppVars.SiteDir. PageRecords appends to the store without being told which one. PageExpansion::NextLink stops on controls.CheckCancel() or AppVars.CancelRun. So a change made on a desktop page between two pages alters the rest of the run. My plan is to snapshot the settings into a run context when the run starts and pass that context down. ProcessTheDirectory, the PageHandler signature, the ExpandPage hook and do_the_file all take the RunContext first. Helpers that used to read AppVars now take the domain, root or store as parameters. I prefer passing the context explicitly to swapping a global pointer, because the hooks and tests can see which run a page belongs to. Cancellation then depends only on RunControls, so the AppVars.CancelRun checks in the tests become controls.IsCancelled(). The walk test stops asserting the global flag.

Some readers sit further away, such as the link lookup. LinkRun() should return the run's settings, and the walk test can check that by address and that siteDir matches. I also need a new integration test. It changes the domain, the site folder, KeywordsPerFilename and the keyword list after the first page. The second page must still get the "rates" copy link, no links may be counted as external, and every link must resolve.